The test helper that puts the button animation on a manual clock is heavier than it needs to be: a private heap-shared value behind an accessor method, just to hold one number. Tests should be able to move that time directly, keeping the fade tests short.

Right now ManualClock owns a std::shared_ptr<double> that starts at 1000.0. It installs a lambda through ctxPatchButton::setClock that holds its own copy of that pointer, and tests step time with advance(). Shared ownership would only matter if the lambda outlived the helper. It does not: the destructor calls setClock({}) to restore the monotonic clock, and the destructor body runs before the members are destroyed. So a plain double member and a lambda capturing this are enough. Making it a struct with that value public lets tests write clock.now += elapsed and drop advance().

Because the lambda holds this, the helper must stay put. Its copy constructor is deleted, and declaring that also stops a move constructor from being generated, so the helper cannot be copied or moved while its address is in use. Every call to advance() in the animation tests has to change to the direct form. The existing checks pin the behaviour: progress at 0.5 and then 1.0, face opacity at 0.75 halfway, the frame timer stopping at the end, and frames alone not moving the fade.